When the RUMO simulator sends a free text full of commas in the one quoted field asked for (the certificate), the application has to read that text whole. If the line is cut inside the quoted text, it has to read nothing rather than a fragment. Today no end-to-end check pins either case down, so a misread or half-read certificate could go unnoticed.

The simulator-backed test class already checks that the certification text comes through the device path. It does not cover a quoted field holding commas, and it does not cover a line cut inside that quoted field. The parser work elsewhere treats a quoted text as one field and rejects a line cut inside a quote. This class should pin the same behaviour from the outside: open a simulated RUMO port, call readIdentity, and compare the result. I drive the simulator with its free-text options, naming only the certificate field.

I'm making this a data-driven test with two rows. In the "whole" row the certification must equal "Linha 3, norte, A". In the "cut" row the simulator gets an extra cut-text option and the certification must be empty. In both rows readIdentity still returns 0 and the serial number is still SIM0001. That shows a cut text drops the field's value, not the whole identity read. The idle timeout stays at kSilenceMs, as in the neighbouring tests.